The integration tests that start a serve process and talk to it over HTTP all assume the server is reachable on a fixed loopback address. Every client, including the event-stream reader, connects there, whatever address the server actually binds. If the server is bound elsewhere, for example on a different loopback form or an address picked by the environment, these tests fail or hang for reasons that have nothing to do with what they check. The tests should reach the server wherever it says it is listening, the same way they already use the port it reports.

Today each test builds its own client against a literal address and only takes the port from the serve process. `ServeTest::client()` does this, the second client made after restarting the process does it, and `testing::EventReader` hardcodes the same literal in its constructor, taking only a port and a token. The process handle already reports `port()` and `token()`, so the address is the one piece the tests decide on their own. That coupling is the weak point. Any change to where serve listens would break every one of these tests at once.

I want the address to come from the serve process too, through a `host()` accessor next to `port()`, so the harness says where to connect. The other option would be a single shared constant for the literal. That only moves the duplication. The tests would still guess rather than read what the running process reports. The process handle probably learns the port from the server's startup output, and the host most likely belongs there too. That still needs a look in the harness.

`EventReader` has to take the host as its first argument and pass it to its client. While I am changing that signature, I am also giving it an optional `query` string that defaults to empty and is appended to "/api/events". The current callers pass nothing and still open the plain stream. Later tests can open "?page=...&visible=..." streams without another change to the constructor. Then every call site changes. That means `ServeTest` here, the test with other processes writing, the account test, and the sign-in-elsewhere test. Tests that hold the process through a pointer use `serve->host()`. The test that restarts serve must use `again.host()` and must not reuse the first process's value.

No new behaviour needs its own test. The existing tests are the check, and they should pass unchanged once every client follows `host()`. I need to make sure no literal loopback address is left anywhere in the test helpers. That includes `EventReader`'s default path and any clients built inside threads, such as the page-writer thread in the sign-in-elsewhere test. If one stays, it would quietly keep working only while the server happens to be on that address.